The 16 × 16 schoolbook multiply behind the SMAUG Toom-Cook polynomial multiplication is slower than it should be. Every row updates the full 32-word result, even though half of those words get only zero products in each row. Its vector code also depends on the compiler. GCC at -O3 ends up emitting scalar code, and Clang vectorises on 32-bit lanes rather than eight 16-bit lanes. I want this routine to do only the useful work and to compile to eight-lane 16-bit code with accumulators in registers on both compilers. Results, wrap-around modulo 2^16, and the zero top word r[31] must not change.

Today schoolbook16 copies b into the middle of a 48-word zero-padded buffer at offset 16. It then runs 16 rows. Row i multiplies a[i] by a view of b shifted up by i and adds the product into four 8-lane accumulators that together cover r[0 .. 31]. Row i only contributes to r[i .. i+15]. So for i below 8 the products landing in acc3 come from the padding and are zero. For i of 8 or more the products landing in acc0 are zero too. A quarter of the multiply-adds in the loop body do nothing.

I split the rows into two halves. Rows 0–7 reach at most index 22, so they only need acc0, acc1 and acc2. Rows 8–15 start at index 8 and end at 30, so they only need acc1, acc2 and acc3. That needs less padding: b goes at offset 8 in a 40-word buffer. The first half reads from padded + 8 − i and the second from padded + 16 − i, and each half reads 24 consecutive words. In the worst cases that is padded[1 .. 24] and padded[8 .. 31], which stay inside 40 words, and the words outside b's slot are zero as required. Each half keeps three accumulators in registers instead of four, which also eases register pressure. I also widen ai to uint32_t once per row, so the three statements stop repeating the cast. The arithmetic stays the same: every sum is still truncated to 16 bits.

The code shape alone does not fix the compiler behaviour. GCC at -O3 fully unrolls the eight-iteration lane loops before its vectoriser sees them and then leaves scalar code. Clang vectorises the outer row loop on 32-bit lanes, because the product is computed in 32 bits. I could rewrite this with intrinsics, but that ties the routine to one ISA and duplicates the portable path. Compiler-specific loop pragmas instead prevent just the one transformation each compiler gets wrong. For GCC that is unroll 1 on the lane loop. For Clang it is disabling vectorize and interleave on the row loop, so its SLP or inner-loop vectoriser handles the 16-bit lanes. Any other compiler sees empty macros and keeps plain C++ semantics. The macros must be defined with the clang check first, because Clang also defines __GNUC__.

Because these are macros, they escape the function. I still need to check whether the file or namespace has a natural place to #undef them. I also need to make sure the names cannot collide with anything else in the project. The final loop that copies acc0..acc3 into r and leaves r[31] at zero should need no change, since the four accumulators still hold the same values. I should confirm that, though.

Correctness edges are wrap-around and the boundary words. With all-0xFFFF inputs every product and partial sum overflows 16 bits, which exercises the truncation. r[31] must still come out zero. The boundaries between halves, r[8] and r[22], now get contributions from both halves, so they are worth checking explicitly.

A test should compare schoolbook16 against a straightforward double-loop reference modulo 2^16. It should use random operands, all-zero, all-0xFFFF, and single-nonzero-coefficient inputs at positions 0, 7, 8 and 15. The full SMAUG multiply it feeds should keep matching its existing known-answer vectors. Ideally the test runs under both GCC and Clang at -O3, since the pragmas change code generation there.